Packing large files is slow. Files above the whole-file limit are cut into chunks and run through zlib, which takes about twice as long as libdeflate does on the smaller files. Chunked files also get no help with embedded stretches of incompressible data, which are compressed at full effort anyway. I want large files compressed with libdeflate too. The result must still be one valid zlib stream per file, with the same header, and must not depend on thread count. A file that grows while being packed should be reported whether or not it was chunked.

Right now there are two paths. `CompressWhole` handles a file up to `limits.wholeFile`. It samples the data with libdeflate, picks a level from `LibdeflateLevel`, makes a full zlib stream and swaps in our own header. `CompressChunk` handles each chunk of a larger file with zlib. It reads an extra `kWindow` (32 KiB) before the chunk, sets that as a dictionary, and ends with `Z_SYNC_FLUSH`, or `Z_FINISH` on the last chunk. `Next` then adds the zlib header to the first chunk and appends the Adler-32, combined with `adler32_combine`, to the last. zlib is the slow part, and the only thing it gives us is the carried-over history and the flush.

I could keep zlib and tune it, but libdeflate is the faster compressor. What it cannot do is prime a dictionary or end on a sync flush. I am giving up the dictionary. Each chunk loses only the 32 KiB of history before it, so the ratio cost should be small. The flush is the real problem: raw libdeflate output ends with a final block, so two such streams cannot simply be concatenated. I will add a helper in a new deflate_join module. Given the output just produced and the input it came from, it rewrites the end so the stream finishes the way a sync flush would. That means the final bit is cleared and the stream is padded to a byte boundary with an empty stored block. The helper also checks that the stream gives back its input, so a bad rewrite is refused instead of silently corrupting the archive.

With the join in place, whole files and chunks can share one routine, `CompressPiece`. A piece is split into stretches by a noise finder. Noise stretches go out stored (level 0), and the rest use the level from the piece's sample. If the chosen level is already 0, the whole piece is one stored stretch. Every stretch except the file's very last is unfinished. The first piece of the file carries `ZlibHeader(level)`, and every stream's header still names the level asked for. The level lookup gets the file's size rather than the piece's, so chunks of one file see the same size, the way a whole file does. The old `ZlibLevel` call for chunks goes away.

The bookkeeping gets simpler. `Task.whole` and `Cost` go away, since there is no dictionary read and in-flight cost is just `task.length`. The budget becomes `2 * threads * limits.chunk`, still floored by `2 * limits.wholeFile`. `Next` uses one Adler path for every file. It restarts at 1 when `task.offset == 0`, combines each piece's checksum, and appends it on the last piece. Since a whole file is a single first-and-last task, this covers it too. `ReadRange` now checks for trailing bytes whenever the task is last, so a chunked file that grows is caught as well. The header comment needs to say what now happens to chunks.

Edge cases for the join are the tricky part. The last block can be stored, fixed or dynamic Huffman. It can end on any bit of its last byte. Empty input is a case of its own. An empty file is a single task that is both first and last, so it still gets header, final block and checksum.

The tests should cover several things. Raw libdeflate streams at levels 0, 1, 6 and 12 must inflate with zlib as one stream once all but the last are unfinished. The parts should be empty, noise, text, sound and many short text lengths, so the block kinds and end bits vary. The helper must refuse a stream that does not match its input. Chunked and whole files must still inflate to their input, and one thread and three threads must produce identical output. The old check that chunking costs at most 1% against one zlib stream no longer fits, since chunks now lose history. I will probably drop it, and judge the ratio on the realistic generated content instead.